Several UI test suites each build their own `store::Notices` sink, typically a lambda that appends kind and text to a vector. Each suite also declares its own notice type: a struct in one, a `std::pair` alias in others, and a joined "kind:text" string in the page helpers test. This copy-paste drifts between suites. Tests should record notices one shared way and compare them with one common type.

In the page helpers test that checks notices provided in the view tree take precedence over the page, `seen` is a `std::vector<std::string>`. A hand-written `store::Notices` lambda joins kind and text with a colon, and the assertion matches the string "success:to the sink". That format exists only in this file. The loops, workspace, row-action, menu and project-action tests do the same job with pairs or a local struct.

Those suites are moving to a shared `recorded_notices` helper and a common `store::testing::Notice`, which the loops test reads through `.second`, so it is probably a pair. I'll change `seen` to hold that type and provide the helper's sink instead of the lambda. I'll keep calling `provide_context` inside `fakes.around` so the sink stays scoped to the view tree. The expectation becomes `ElementsAre(Notice{"success", "to the sink"})`.

The test should still pin three things: the clicked button's notice reaches the sink exactly once, the later `bridge::notify("info", ...)` outside the tree does not land there, and the page receives the single notify script with the unchanged snippet text.